BiffReader offers a SetPassword hook and keeps a stored password, yet the product never asks the user for one. Encrypted workbooks are only ever tried with Excel's default password. The reader should drop the unused, misleading setting so that its interface matches how it is actually used.

Today BiffReader stores an m_password member. The constructor sets it to kDefaultOfficePassword, SetPassword can replace it, and ReadStream hands it to StreamParser. The header comment already says the product never asks for a password, so the setter exists only for a hypothetical tool. It is state that nothing in the product changes, and it makes the reader look configurable when it is not. I will remove the setter and the member and build the u16string from kDefaultOfficePassword right where StreamParser is created. The comment saying only the default is tried will sit next to that call.

Before removing it I still need to search the project for SetPassword callers. Any tool or test that uses it has to be changed or dropped. Behaviour for callers that never set a password should not change. A test should confirm two things: a workbook encrypted with the default password still opens, and one with another password still fails with an error.